The message-box recorder in the test support code carries more than any test uses. It keeps a style and a title, a configurable answer, and a separate prompts accessor. Tests only ever need the list of prompts, and the extra surface makes the helpers harder to read and maintain. It should be reduced to a single list of prompts that always answers OK.

Today the support code keeps a static list of records, each holding a prompt, a style and a title. A separate function builds a prompt list from it, and an anonymous-namespace answer, settable from tests and reset in ResetProgram, is what the msgBox hook returns. Callers appear to want only the prompts and the default OK answer. The header is being trimmed the same way, and the GIF convenience wrapper on TempCd is going too. So I am collapsing the records into one static QStringList, returned by reference, that the msgBox lambda appends the prompt to before returning platform::vbOK.

Returning the list by reference keeps clear() in ResetProgram working, and tests can compare it directly. I still need to check every test for calls to the old prompts accessor, SetMessageAnswer, or the style and title fields, and point them at the plain list. Any test that depended on a non-OK answer must be rethought or dropped. Existing tests comparing prompts should pass unchanged.